Adding rows to the grid one at a time is slow, and it gets slower as the grid grows. TCells::AddRows is called with small counts, and each call seems to copy every column's cell list and the row list. Bulk row insertion should run in amortized linear time.

Right now TCells::AddRows first reserves exactly size plus Count in each column list, then pushes the new cells. After that it does the same for Rows. An exact reserve keeps capacity equal to the size. So when rows arrive one at a time, nearly every call reallocates and copies the whole column. For N single-row appends across C columns that costs about C·N²/2 element moves. The standard vector push_back growth is geometric and avoids this, but the tight reserve defeats it.

A reserve is not needed here, so I am removing both calls and leaving push_back to grow the storage. A reserve that rounds up to a doubling would also work, but it adds nothing over the library's own growth policy. I am adding a short comment so nobody puts the exact reserve back. Nothing else depends on capacity, so RowCount and ShownRowCount stay as they are. A test should append many rows one at a time and check that the row count, the shown row count and the cell contents are correct, including the Count ≤ 0 early return.